Several test files each write their own copy of the same recordset setup: cursor location, lock type, source, active connection, then open. One test file even keeps private helpers for it. Any change to how tests open recordsets must be repeated by hand in every copy, and the copies can drift apart. The tests should get this setup from one shared place.

In this file, addWord builds a Recordset by hand. It sets a client cursor location and optimistic locking, uses "select * from listofwords where id = 0" as the source, binds the connection and opens it, and only then calls AddNew. Other tests repeat the same steps. The recordset test keeps private openBound and openKeyset in an anonymous namespace, and its openBound also sets a static cursor type, which addWord never sets. I am moving these helpers into a shared support header under a testsupport namespace. Here addWord calls testsupport::openBound with its own source. That call needs a SQL parameter, which probably falls back to the ordered listofwords query when it is left out.

One catch: if the shared openBound keeps setting CursorType::Static, addWord's recordset ends up with a cursor type it did not have before. I expect adding rows to behave the same, but I need to check. The existing tests that add words and then read them back should still pass unchanged. Those tests pin down the behaviour.